When a configuration file taken from one reader is applied to another, that reader's own identity (its hardware identifier and address) gets copied over too. Writing should leave those per-reader values alone unless the technician asks for them with `--include-identity`. The switch must be refused on commands where it means nothing, such as `config-diff`.

The argument-parsing test keeps a table of command lines that must be refused, each paired with a fragment of the expected message. A switch given to a command it does not belong to is refused with "ne s'applique pas", as `--dry-run` is on `config-read`, and `--check` and `--wait` are elsewhere. `--include-identity` is new and only makes sense on the command that writes the file to the reader. On `config-diff` it would change nothing. The diff already sets per-reader changes apart and reports them as "non compté", so accepting the switch there silently would suggest an effect it does not have.

I add one row: `config-diff f --include-identity` must fail with "ne s'applique pas". The row sits next to the other "elsewhere" cases so it pins down the same parser rule. I include the file argument so the refusal is plainly due to the switch and not a missing operand. Where exactly the parser checks which commands the switch applies to probably still needs a look, so that this row and the write command's acceptance of it agree.